Several source files don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Because of this, a formatting check fails and unrelated edits pick up layout noise. The files need to be reflowed to the configured style, with no change in behavior.

In the JSON cursor, two statements are laid out differently from how the formatter lays them out under the configured column limit. In JsonCursor::string, the call to utf8_length that measures a multibyte sequence sits on one long line. In JsonCursor::number, the ternary that picks between std::numeric_limits<std::int64_t>::min() and the negated magnitude is split after the first branch, with the second branch aligned under the first. I probably have these because the limit or wrapping rules changed and the code was never re-run through the formatter. Other files have the same drift: parameter lists, lambdas, and short function bodies that now fit on a single line.

I'll run the formatter over the files instead of hand-editing them, so the result matches exactly what a check would produce. For the first statement, that means breaking after the assignment and moving the call to a continuation line. For the second, it means breaking after the assignment and putting the whole ternary on the next line. Only whitespace changes, so tokens, the kMinMagnitude comparison, and the surface behavior all stay identical. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.